The session link tests are slow and can still break on a loaded CI machine. The link examines the central's access reply once, a fixed time after sending the request. The tests therefore either wait out that whole delay in every case or risk reading the reply before it has fully arrived. Faulty-reply cases also make the central wait five seconds, and the refused-connection case waits a full second. I want these tests to finish quickly on a fast machine and to stay correct on a slow one. They should assert exactly the same outcomes as they do today.

Today each Bench sets both `accessCheckMs` and `slowAccessCheckMs` to `PatientAccessCheck`, which is 2000 ms. The link's `Timer_acces_distant` fires once, that long after the request, and at that moment it decides granted or refused from whatever bytes have arrived. Every access test therefore waits about two seconds before anything can happen. On a loaded machine those two seconds may still not be enough, because the check happens at a fixed moment rather than when the reply is complete. In the faulty-reply rows the central's reply delay is 5000 ms, so that it lands well after the check. Those rows wait the longest of all.

The cause is that the test has no say in when the check happens. One option is to shorten `PatientAccessCheck`, but that trades speed for flakiness. Another is to make the link watch for a complete reply, but that changes how the link behaves, and the link is what is under test. I'll do neither. I'll push `PatientAccessCheck` out to 60000 so the link's own timer never fires during a test. Then, from the test side, I'll wait until the central has read the request (its `rawWrites()` is not empty) and until `link->received()` holds as many reply bytes as expected. At that point I'll rearm the timer to 0 with `RearmTimer`, so the link examines the reply at once. A bounded wait still exists, `Patience`, and it returns false if the bytes never come, so the test fails with a clear message instead of hanging.

The expected byte count differs per case. A normal reply is SOH, ACK, address, STX, LF, 0xFF, letter, ETX, check byte, EOT, which is ten bytes, so I'll name that count as a constant. Silence and late reply expect 0 bytes. Rows with a bad check byte, a wrong address, split writes or two frames in one write still deliver at least that full count. So `faultyReplies_data` gains a reply-bytes column.

With the check now following the reply, the late reply only has to arrive after the check. A delay of 500 ms is plenty, and the split delay of 150 ms still finishes inside the wait. In `encryption`, a central holding another key cannot read the request and stays silent, so the wait there is 0 bytes when access is not expected to be granted. `modemSessionKeepsItsReader` uses a bare link rather than a Bench, so it gets the same wait and rearm inline, counting only received bytes. In `connectionNeverMade`, `lanConnectMs` can drop from 1000 to 200, because a dead or full port fails quickly.

One subtlety is in `formDifferences`. It checks the timer's interval to confirm that each form arms its own delay after the reply, either `accessAfterReply` or the patient value. Rearming to 0 overwrites that interval, so the comparison has to move before the rearm. I'll split the helper into `awaitAccessReply`, which only waits, and `examineAccessReply`, which waits and then rearms. Then I can read the interval in between.

What the tests pin down stays as it is: granted or refused counts, the frames the central received, the messages, the encryption state and the send counts. Only the timing that leads to those outcomes changes. The companion link-test file's delays are moving in the same direction, with short waits for silence and bounded waits for answers, so the two suites stay consistent.